The list code has to reach into raw sqlite to bind a vector of filter values and to read column names and counts, because the database wrapper only supports compile-time argument packs. It also cannot open a database without write access: every connection is opened read-write with create and forces the WAL journal mode and synchronous setting. The wrapper should let callers bind a runtime list of values, run such a statement to completion, and read result column metadata. Callers should also be able to open an existing database read-only. That way readers never create the file or try to change its journal settings.

Today Connection offers `query` and `run` as variadic templates, so the number of parameters must be known at compile time. The list module assembles SQL from allow-listed parts, with a varying number of "?" placeholders. It works around the wrapper with its own `bind_values` that calls `sqlite3_bind_*` on `statement.handle()`, and it uses `sqlite3_column_count` and `sqlite3_column_name` directly. That duplicates the binding logic Connection already has in its private `bind` overloads, and it drops whatever error handling those overloads do. The constructor always passes READWRITE|CREATE and runs the journal_mode=WAL and synchronous=NORMAL pragmas.

I'll add `query_values`, which prepares the SQL and feeds each Value through the existing private `bind` with a 1-based index. I'll add `run_values` on top of it. The step-until-done loop in `run` moves into a private `finish` so both paths share it and both return `changes()`. Statement gets `column_count` and `column_name`. `column_name` turns a null name into an empty string so callers never build a std::string from null. For opening, a `Mode` enum with a `read_write` default keeps existing callers unchanged. `read_only` uses SQLITE_OPEN_READONLY without CREATE and sets only foreign_keys. Journal mode persists in the file, so the writer sets WAL once and readers inherit it, and a read-only handle shouldn't try to change it. That assumes a writer has opened the file before; I should check the start-up order.

The list code then drops its sqlite include and calls these methods. Tests should check that `query_values` binds integers, reals, text and nulls in order. They should check that `run_values` returns the changed-row count and that `column_name` matches the aliases. Opening a missing path read-only should throw, and a write through a read-only connection should fail through `error()`.